Message boxes and file choosers are wired into pages and actions piecemeal. Some take a prompts reference through their constructor, some own a default and expose a setPrompts hook, and the maintenance window passes its own down. Tests must redirect each one separately. Every page and action should reach the same prompts through the main window, so a test can answer all of them in one place.

The main-window interface that pages receive today offers the connection, reader worker, events, text, configuration lists, log and Close, but nothing for prompts. As a result, CFirmwareTab, CWhiteListTab and CTagCacheTab hold an IShellPrompts *& handed in by the maintenance window. CNetParamPage and CDlgNetTest each keep their own m_ownPrompts plus a setPrompts hook. CProfileActions and CPreferenceActions take prompts in their constructors. Each place repeats the same plumbing, and a test has to remember every hook.

I'll add a pure virtual prompts() returning IShellPrompts& to IMainWindowServices, forward-declare IShellPrompts there, and mention message boxes in the class comment. CTagDeskDlg implements it by keeping a CWidgetPrompts default behind a pointer that its setPrompts can redirect. Then I drop the per-page prompt members, constructor arguments and setters. The reference must stay valid for the window's lifetime. The test fake needs a prompts() of its own. Tests should pin that a fake's prompts answer the dialogs of a hosted maintenance tab and of the profile and preference actions.